The cylinder development routine in the surface flattener has grown into one long function. It samples every boundary edge, measures the face, turns the seam away from holes, develops each loop, lines up straight rulings, collects seam ends and closes the outline, all in one body with a large nested loop. It is hard to read, review or change one step safely, and the cone routine repeats the same edge sampling. I want the cylinder path split into clear, separately named steps. The flattened outlines must stay exactly the same for every face.

Today `developCylinder` resets `faceScale` and samples each edge of each loop with `sampleEdgeLine`. It returns false at the first edge that fails and adds every sample point to `faceScale`. It then builds per-loop sample lists, asks `rulingClearOfInnerLoops` for an angle and, if one is found, pre-multiplies `localFrame` by a rotation of minus that angle about Z. It drops the samples with a swap, sets `fitTolerance` and records `firstRow`. After that, for each loop, it builds `Piece` records through `developAroundAxis`, aligns straight rulings with `alignRulings` when there are at least two pieces and the ruling is not on the seam at both ends, fits the rest, and pushes a row and its ends. Last it calls `closeOutlineAlongSeam` with `flat::kFullTurn`, false, false.

Nothing in this is wrong. The problem is the shape. The per-loop body is a long block nested inside the function. The local `Piece` struct and the two lambdas live deep inside it, and the seam rotation sits between sampling and development with no boundary. The sampling loop is nearly a copy of the cone's, which instead stores points in `edgePolylines`. So I'll pull the function apart along its real seams. A sampling step fills the loop lines and measures `faceScale`. A step turns the frame clear of holes. A per-loop step takes its lines by value, its loop index and the shared `ends` vector, and pushes one outline row. `developCylinder` then reads as a short sequence.

I keep the sampling helper separate from the cone's keep-once variant rather than forcing both through one function. The cone needs the points moved into `edgePolylines` and cleared from the lines, while the cylinder keeps them in the lines and feeds them to `faceScale`. A flag to switch between those would blur two different memory contracts. The cone path is being split in the same spirit, into its own sampling, loop-development and gap-closing pieces, and its body and header comments need to agree with that.

The order has to stay exactly as it is. `fitTolerance` is still computed after the rotation, from the `faceScale` that sampling filled. `firstRow` is still taken before any loop pushes a row. The loops are still developed in index order, so the loop indices in `ends` match the rows. The samples that fed the seam choice used to be freed by an explicit swap. They now go out of scope when the seam helper returns, before development starts, so peak memory should not grow. Passing each loop's lines by value with a move keeps the old behaviour of handing them off to `developAroundAxis`.

Some edge cases need care. If sampling fails partway, `loopLines` and `faceScale` hold partial data, but the function returns false before any row is pushed, as it did before. A lone piece still skips ruling alignment. A ruling whose ends both sit at 0 or at `kFullTurn` is still left where it is. A piece with no fitted curve is still skipped without adding ends.

A test should pin down that the flattened outlines are unchanged. It should cover a plain cylindrical face, one with holes where the seam has to rotate, one with a straight ruling between curved pieces, and one with a single piece. It should compare the row count, the curve end points and the seam-closing segments against the current output. A failing edge sample should still make the cylinder method decline the face and leave `outlineLoops` untouched.